The collation key table can compare two of its keys, but it cannot tell where each key stands among all the others. Callers that need every key's position must sort with pairwise comparisons. That is slow when many keys share long prefixes, because each comparison rescans those shared bytes. I want the table to give, for every key, a dense rank: equal keys share a rank, and ranks order exactly as the keys do. Keys that hold NUL bytes, end at or inside an eight-byte boundary, or share eight or more bytes must be ranked correctly, and an empty table must give an empty result.

Right now the table stores all keys in one byte buffer with end offsets, reads one key back through an accessor, and compares two keys by their bytes. Ranking the keys by sorting with that comparison costs a full prefix scan on every step. So I am adding a rank computation that sorts by eight-byte digits. Each digit is a big-endian number padded with zeros, together with a count of the key's bytes still left, capped at nine to mean "more than eight". Runs of keys whose digits agree so far are sorted again by their next digit, and every comparison is between two integers. I am renaming the byte accessor to bytes, which the rank code reads through. I still need to check its other callers.

The count of bytes left is what keeps zero padding from causing ties. "abcdefgh", "abcdefgh" followed by one NUL, and "abcdefgh" followed by nine NULs all share their first eight bytes, so the head alone cannot separate them. A key with exactly eight bytes left has nothing after this digit. A key with more keeps going and has its next digit read at the next depth. Keys with equal digits up to one that leaves eight or fewer bytes are equal, so they settle and share a rank. Runs are kept on a stack with the first on top, so ranks come out in order.

The tests need to pin down two things. The first is a fixed list in the C locale with exact expected ranks. It covers the empty key, a lone NUL after "a", keys exactly eight bytes long, keys sharing sixteen or more bytes that differ in their last byte, and texts that differ only in case, which the expected ranks require to share a rank. An empty table must give no ranks. The second is a property test over several locales on random texts: for each pair checked, the sign of the rank difference must match compare, and the number of ranks must match the number of texts.